ElementText on an element that holds child elements concatenates every descendant's text with nothing in between, so composite values run together into one unreadable string. Repeated groups also get repeated. The text of such elements should be readable: each leaf value kept distinct, and a repeating group read once.

Today ElementText returns a leaf's single text node directly. Otherwise it walks the subtree depth-first without recursion and appends every text and CDATA node to scratch with no separator. For a leaf that holds several character-data nodes this is fine. For an element with children, two leaves like a name and a code come out fused, and every occurrence of a repeated child is concatenated. I keep the leaf paths as they are: when the element holds no elements, I just concatenate its direct character-data children. When it holds elements, I join the texts of its leaves with ", " and skip empty pieces.

A leaf here is either an element with no element children, or a run of character data beside elements. A comment inside a run should not split it. A child element named like an earlier sibling is a later occurrence of a repeating group, so I pass over it. I track that per level with a set of names.

I still walk without recursion, using a stack of levels, so deep documents can't overflow. I could have added a separator inside the existing parent-climbing loop. But the per-level seen-set and flush points are clearer with an explicit stack.

The header comment must describe the new contract. Callers that relied on plain concatenation of nested text need a look.

Tests should pin down:
- the ", " joining;
- mixed text beside elements;
- skipped empty leaves;
- a repeated sibling read once;
- the leaf fast path unchanged.